The geometry code has several separate copies of the same idea: a hash grid that files points by position so that points within a tolerance of a query can be found quickly. The unique point list has its own index, the ring code has its own buckets, and the mesh code keeps another. Each copy has its own cell sizing, hashing and edge-case handling, so fixes made in one never reach the others. Point lists should use the one shared tolerance grid, and must keep their behaviour: the same duplicate rejection at the list tolerance, and a correct index after removals.

Today a CGMPointList with GM_LIST_UNIQUE scans linearly until it holds kIndexThreshold points. Once Accepts sees at least that many, it builds a CGMPointIndex, fills it from every listed point, and from then on answers through ContainsNear. AddPoint and InsertPoint insert into the index, RemoveAt erases by value, and FindPoint uses ContainsNear as a quick "no" before ProbeFind does the ordered scan. The grid logic lives inside that dedicated class, and the ring code's CPointBuckets repeats it with its own key mixing and flat-list fallback. I want all of these to sit on the shared CGMNearGrid, so the list's index becomes a CGMNearGrid<3, GMVector> keyed by x, y and z.

The shared grid is generic. It files a value under a key point and hands back candidates, and the caller decides what counts as a match. So I need a small AsPoint helper to turn a GMVector into the grid's key. I also need a private IndexHolds that walks ForEachCandidate and confirms each one with GMIsSamePoint at tolerance_. Both Accepts and FindPoint switch to IndexHolds. That keeps "near" defined in one place, the list tolerance through GMIsSamePoint, rather than leaving it to whatever the old index compared internally. The header changes too: the forward declaration becomes the class template, IndexHolds is declared, and index_ changes type.

Erasing needs care. The grid erases a value under its key when a predicate holds. If I matched with GMIsSamePoint, removing one point could drop a different point that sits within tolerance of it, and the index would then disagree with the list. That can happen when the list was filled before it became unique, or when the tolerance changed. Comparing coordinates with == has its own problems: a NaN never equals itself, and -0.0 equals 0.0 even though those are different stored values. So RemoveAt compares with memcmp against the GMVector it is about to delete. That matches exactly the bits that were filed, and the entry taken out is always the one that was put in.

Tests should pin down several things. Duplicate rejection must be the same just below and just above the threshold. Two points within tolerance that fall into neighbouring grid cells must still be caught. Points equal in x and y but apart in z must be treated as distinct. After removing one of two near-identical points, FindPoint must still find the other, and the removed value must be accepted again. Points with -0.0 versus 0.0 should be covered as well. The mesh and ring files that move to the shared header still need a look to make sure their callers compile against the new interface.